Firmware job phases, actions and results are passed around as bare strings and string constants such as `phase::WRITE`, and tests compare them as text. A typo compiles fine and fails quietly. Phases, actions and results should be typed values that the compiler checks. This tray test has to keep building and keep exercising the same two-step job.

In this tray test, `TwoStepJob::runFirmwareJob` reports its write step with `phase::WRITE`. Across the firmware code, phases, actions and results are moving to typed values. Other callers now pass `JobPhase::Write` or `JobPhase::Download`, and `JobPhase::None` where `nullptr` used to mean "keep the current phase". Tests compare `job.result` with `JobResult::Ok` instead of `"ok"`. Once the `phase::` constants are gone, this file will probably no longer compile. So I switch the call to `JobPhase::Write` and keep the percentage of 40 and the "Writing…" text exactly as they are. I could keep a string alias just for tests, but that would keep the untyped path alive, which is the thing we are getting rid of.

The `FirmwarePorts` initializer in this file only needs its line break moved so it stays within the formatter's width. The arguments and their order stay the same, with `host` moved to the next line. The test's expectations should not move at all. It still needs to show the job's progress through the tray from start to finish, and it must not start asserting phase names as strings.